On Linux, clicking one of Tollo's notifications, or starting Tollo again while it is already open, does not reliably bring the window to the front. On Wayland the window cannot take focus at all, a minimized window stays minimized, and a click made while no window is open does nothing. Clicking a note or relaunching should surface the running window, restore it if minimized, focus it and open the right tab, and should start the app when it is not running. The window should also match whichever desktop entry the build installs, not always `tollo`, so its icon and grouping come out right.

Today `TolloApp` starts a private D-Bus listener, `RouteHandoff::listen`, once the window is up on every platform except Windows. A click on a note from the background run calls its `Open` method with auto-start turned off, so when no window exists the call simply fails. When `Notifier::routeChanged` fires with a route, the lambda calls `show`, `raise` and `requestActivate` on the window. `setupApplication` hard-codes `tollo` as the desktop file name.

Several things go wrong. Wayland compositors only let a window take focus when it presents the activation token that came with the launcher or notification click. We never pass that token along, so `requestActivate` is ignored. The raise code also never clears `Qt::WindowMinimized`, so a minimized window stays down. The private interface cannot start the app, and relaunching the app does not go through it at all. The fixed `tollo` name is wrong for any build whose app id differs.

Rather than extending the private `Open` interface, I'll have the app answer the standard `org.freedesktop.Application` interface under the build's app id. The bus can then start it on demand, and launchers and notification clicks take the same path, with the token carried in the platform data. `TolloApp` gets an `activate` entry point that takes an activation holding a route and a token. If the token is non-empty, it is put into `XDG_ACTIVATION_TOKEN`, where Qt reads it when it activates the window. A valid route goes to `Notifier::setRoute`, which triggers the existing `routeChanged` path. Anything else just raises the window. The window handling moves into one `raise` helper that clears the minimized state before showing, raising and activating, and both the `routeChanged` lambda and `activate` call it. The desktop file name comes from `BuildConfig::appId`. I'm also calling `EmbeddedWeb::settleGraphics()` just before `m_engine.load`, so the first window draws with OpenGL where it can and in software elsewhere.

There are a few edge cases. An activation can arrive before the window exists, and then `raise` does nothing, since the window shows itself once loaded. An empty token must not overwrite the environment. Routes still need filtering to the known tab names, which `Activation::isRoute` is meant to do, because anyone on the bus can send one. Where the Application interface is exported and how it forwards to `activate` probably lives in another file, and I still need to check it.

Elsewhere, `RouteHandoff` turns into a client that calls `ActivateAction` with auto-start on and falls back to launching the executable. The old `listen` test goes away. The notifier's desktop-entry and icon names, and the tests that compare them or `desktopFileName`, switch to the app id. Tests should pin down that `desktopFileName` equals the app id, that only tab names change the route, that a minimized window comes back restored and active, and that a non-empty token reaches the environment.